MakeSharedHelper, the small template that lets boost::make_shared reach protected constructors in one allocation, is defined locally in this database header. Other code that wants the same single-allocation construction of shared-only objects cannot reuse it without redefining it. It should be available from one shared place instead.

Today this header defines MakeSharedHelper<T> inline, next to the pointer aliases like StatementPtr and DataReaderPtr. It derives from T and forwards its arguments to T's protected constructor, so boost::make_shared can build objects that exist only as shared objects in a single allocation. The template has nothing to do with SQLite connections. Any other component wanting the same trick would have to copy it, and two definitions of the same name could clash if both headers are ever included together. I move it into its own header, orvane/make_shared_helper.h, and include that here, so the existing uses in this file compile unchanged.

The new header has to keep the name and behaviour identical: the explicit variadic forwarding constructor and public inheritance from T. Other files that may have used the helper through this header still see it through the include. A build of the existing code that constructs Connection and related objects through make_shared<MakeSharedHelper<...>> is the check that matters. A small test that a class with a protected constructor can be created through the helper pins the contract.